Pop-ups and bottom picker panels that a screen builds in its load, which is how our screens do it, come out wrong when the screen is pushed onto a navigation controller. At load time the screen is not yet in the window, so when the pop-up or picker is shown later it can sit in the wrong place or outside the window, and the confirm button may be out of a finger's reach. Shown pop-ups and pickers should stand on the window, cover it, and place their panel for the real window size, whenever they were built.

Today `TLPopupView` does its layout work in its constructor. It finds a host with `OverlayHost::hostFor(owner)`, sets its own geometry from that host's rect or an empty rect if there is none, and gives `m_alertView` the panel frame it was passed. Later, `show()` puts the view on top of the host and resizes the background view, but it never places the panel again. So the panel keeps whatever was decided at construction. For a screen that builds its pop-ups inside `viewDidLoad`, construction happens before the navigation controller has put the screen in the window. At that moment the owner has no window to measure. Any frame that depends on screen height is probably computed against the wrong height, and the mistake stays in place.

Asking screens to build their pop-ups later is not an option, because building in load is the pattern they all follow. The fix belongs in the popup. It should keep the frame it was given, plus a marker for whether that frame is fixed or offset from the middle of the screen. It turns that into real geometry twice. Once at construction, using `mainScreenHeight(owner)` as a best guess. Again in `show()`, using `OverlayHost::screenHeight(host)`, once a real host has been found. Working the frame out lazily covers both the early-built case and the ordinary one. The existing resize filter keeps the background matching the parent. Whether it should also re-place the panel on resize still needs a look.

The picker panels, `XLPickerView` and `XLDatePickerView`, share the same weakness. They are built with the screen as parent during load and shown later. I need to check how they size and parent themselves when shown. The expectation is that they end up parented to the window, with the toolbar across the full width at `PickerPanel::kToolBarHeight`, the wheel or date view below it, and the sure button fully inside the window. Related work on alerts and the popup menu moves them into the window as well, so this fits with that.

For the test, I want a small `LoadingScreen` subclass of `ViewController` that runs a callback from `viewDidLoad`. That reproduces "built before it is in the window" honestly, without faking it. I push it onto a `NavigationController` that fills the window. For each entry in `popupCases()` I build the popup in the load callback, show it, and let the fade run. Then I check four things:
- its parent is the window;
- it covers the window rect;
- its background covers the window rect;
- its alert view matches the case's `panelOn568` frame.

After that I dismiss it and pop the screen, so the cases do not leak into each other. `SCOPED_TRACE` with the case name keeps failures readable.

Then the two pickers get the same treatment through a shared check. It asserts the parent, the panel rect (0, 310, 320, 280), and the toolbar rect. It maps the sure button into window coordinates to assert the window contains it, printing x and width if it fails. Finally each picker's own block, after the shared check, checks that its inner picker view sits at (0, 44, 320, 280). The header needs includes for the two pickers and the navigation controller.